The value-removal helpers can still be called without a document. In that case they quietly act on the global current configuration (ConfigXml). This hides which document is being checked or changed, and it keeps a dependency on global state. Every caller should name the document explicitly.

Today both UsedByCalculation and RemoveReferences have two overloads. One takes a TZelConfigXml explicitly. The other takes only the reference string and forwards to *ConfigXml when that pointer is non-null. When ConfigXml is null, the UsedByCalculation convenience overload returns false and the RemoveReferences one does nothing. That quiet fallback is the problem. A caller that forgets the document gets "not used" and a no-op instead of an error. The logic file also has to include model/Globals.h just for this. I'm deleting the document-less overloads and that include instead of keeping them as deprecated wrappers. That way the compiler finds every caller that still relies on the global.

In the header, I'm dropping both declarations. I'm also updating the usage example to pass `document`, and removing the sentence about falling back to ConfigXml. Remaining callers elsewhere probably still use the short forms. Each one needs a look, so it can pass the document it actually means, which is likely *ConfigXml at the call site. Tests should pin down the behaviour of the explicit overloads on a given document. The calculation-name output and alarm/output removal should stay as they are.